When a damaged PDF's cross-reference data cannot be used and the document is recovered by scanning the file, nothing records that this happened. Callers inspecting the cross-reference kind cannot tell a repaired document from a normal one. They need to know so they can warn users or handle saving differently.

TksXRefKind currently describes how the newest cross-reference section is kept. The choices are xkNone, xkTable, xkStream and xkHybrid. None of them says that the file's own cross-reference data were thrown away. TksXRefRebuilder::Rebuild rebuilds the object table by scanning the raw data, but it leaves the document's XRefKind as it was. Depending on where parsing stopped, that is probably xkNone or whatever kind was set before the failure, so repaired documents look no different from clean ones.

I prefer a new enum value over a separate boolean. XRefKind is already the single place that describes the cross-reference origin, and a rebuilt table is not a table, a stream or a hybrid in any useful sense. I append xkRebuilt after xkHybrid so the existing values keep their numbers. Rebuild sets it first, before FindMarks, so the document is marked even if a later step goes wrong. Any switch or comparison on XRefKind elsewhere, such as save or incremental-update logic, still needs a look to decide how it should treat xkRebuilt. A test should load a file with a corrupt or missing cross-reference and check that XRefKind is xkRebuilt, and also check that an intact file still reports its real kind.